The Undo, Redo, Cut, Copy, Paste and Select All entries in the output view's right-click menu probably do not show in the user's chosen language. The menu labels should be fetched at the moment the menu is built, so they are translated and follow the current language like the rest of the UI.

OutputView::CreateContextMenu builds a fresh QMenu each time and passes each label through the local add helper, together with a standard QKeySequence, an enabled flag (undo/redo stack non-empty, HasSelection(), clipboard text present, or always true for Select All) and a slot. The labels come from ui::text::UndoCommand, RedoCommand, CutCommand, CopyCommand, PasteCommand and SelectAllCommand, used as plain values. If those are global strings set up during static initialisation, any translation lookup likely runs before a translator is installed. The text then stays in the source language and never changes if the language is switched later.

I plan to turn these shared texts into functions that do the lookup on each call, and to call them here. Building the menu on demand then always picks up the current translation. Caching translated strings at startup would have the same timing problem, so I am not doing that. The enabled conditions, shortcuts and slots stay exactly as they are. Every other place that uses these ui::text names probably needs the same call syntax, and the header still needs a look. A test should install a translator, open the context menu and check that all six labels come out translated.